The scripted test server can only play back fixed text, so a test cannot have it stream the same bytes over and over until the client hangs up or the deadline passes. That is what a test needs for an overlong or endless answer. Separately, several test fixtures each carry their own copy of the "reply line, dot-stuffed lines, final dot" helper. I want repeated sending supported by the script itself and one shared way to script a multi-line answer.

Today a Send step in ScriptServer::Play writes its text once, and ScriptServer::Send returns nothing. Its loop checks Expired() before each write and quietly gives up when the peer is gone, so Play has no way to learn that the client has left. To repeat bytes I give SendRaw a count, defaulting to 1, and pass it through Add into the step's number field; I still need to check that Add takes that argument. Play then loops up to step.number times and stops as soon as Send reports failure. For that, Send returns bool: false when a write fails or when Expired() holds after a write, true once every byte is out. Checking the deadline after each write, not before, means a step is never skipped without trying, and a repeat that runs forever is still cut off by the deadline.

The multi-line helper becomes Script::SendData(reply, lines). It dot-stuffs any line that starts with '.', appends ".", and builds on SendLines. The fixture copies, the POP3 SendBody and the news SendData, go away, and their callers switch to the member. Tests should pin down that a count of 1 behaves as before, that a large count ends cleanly when the client closes or the deadline passes, and that dot-stuffing keeps working for lines led by '.' and for empty lines.